A message store that cannot be opened currently looks the same as an empty one: a query against it reports success with no rows. Also, if the database file on disk is damaged, every message pushed from then on is lost without any notice. I want a query on an unreadable store to fail in the same way an insert does, and report the open error. At launch, a damaged database file should be moved out of the way so a fresh store can be used. A file that is sound, missing, or only locked by another process must be left untouched.

Right now `UnopenableFileGivesStoreErrors` pins the old behaviour. The insert fails with `SQLITE_CANTOPEN`, but `all()` comes back empty and the delegate records only "finish". A caller cannot tell "no messages" from "no store". I'll change that expectation. `queryWithWhereStr_orderBy` with no conditions should return false, leave `recordArray()` empty, and notify "fail" with the same `SQLITE_CANTOPEN` code as the insert. The query path probably needs a look, so that an open or prepare error reaches the delegate instead of being swallowed into a finish.

The second need is the damaged file. `initDataBase` in `AppDelegate` just opens whatever sits at the path. I'll add a check there, run before `initDatabaseWithPath`, that sets a damaged file aside. I'm moving it rather than deleting it, so whatever is in it survives for later inspection. The hard part is saying what counts as damaged. A missing file is simply a new store. A file holding a valid store must stay. A file another process holds under an exclusive transaction answers busy or locked, and that is not corruption. Moving such a file would throw away good data in mid-write.

The test should cover each case in turn:
- a path with no file yet
- a file written through the store and then reset
- a file held by a second `sqlite3` connection inside `begin exclusive transaction`

Each should return an empty string. Afterwards the folder should contain only "wynDb", with no copies or renamed files. Separately, `announceMessage` needs to show a message the store refused at once when there is no banner service, since it has no list to wait in. The push tests cover that.